The fake agency server used in tests can only serve a file that exists, with a 200 status and a known length. Tests of the client's file downloads (for example a version file under "/daror/") cannot exercise a server that answers with an error status, or one that sends the body slowly in pieces without a Content-Length and ends it by closing the connection. Both cases need coverage.

FakeAgency's serveFile now looks up m_files by path and returns 200 with the stored content and type. I'm not sure what it returns for an unknown path, so I should check that before relying on it. There is no way to make a file path fail with a chosen status. Every reply goes out through the QHttpServerResponder, which presumably sets a length. I'll add a per-path canned reply that serveFile checks before m_files, so a test can set a 404 or 500 (or any body) on a path that also has a file. I'll also add a set of paths that are sent without a length. For those, handleRequest writes the status line and headers by hand with "Connection: close". A QTimer on the socket then writes the body in pieces, each about an eighth of the body and at least one byte, and disconnects once the whole body is sent.

Only 200 replies take the no-length route, so an error reply set on the same path still goes through the normal responder. The header needs QSet. Tests should check that the client reads the full body when there is no length, and that it reports error statuses rather than treating the body as the file.